When a value contains a zero byte, the PDF export cuts it short: everything after the zero byte is missing from the drawn text. Other control characters are kept. The PDF should show the whole value, so that no data silently disappears from the report.

oneLine prepares each value for one-line drawing. It turns carriage returns, line feeds and tabs into blanks, and it replaces noncharacters with U+FFFD. A zero byte passes through unchanged, and pango treats it as the end of the text, so the rest of the value is never drawn. I will treat a zero byte the way noncharacters are already treated: it becomes U+FFFD. I will not drop it or blank it, because then the value would look clean when it was not. To do this, I split the old changed check in two. One part, replaced, returns how many bytes to swap for U+FFFD: 1 for a zero byte, the noncharacter length from byte 0xEF up, otherwise 0. The other part, blank, covers the whitespace. Both the fast scan for an unchanged value and the copy loop should use them. \x01 and \x1F should stay as they are.

The current hostile value has only the single letters "x", "y" and "z" after its zero byte. Those letters are too common to prove anything in the PDF text check. I will change the control value to "prima\0dopo\x01uno\x1F", 15 bytes, and update its expected count to 15. Then PdfDrawsEveryValueInsideItsColumn should also look for "dopo" in the PDF text, which pins down that text after the zero byte is drawn.